When a front address accepts every TCP connection and then drops it at once, for example a port forwarder sitting in front of a stopped front, the user API reconnects immediately after each drop. It ends up hammering that address hundreds of times a second. A session that never finished its handshake should count as a failed attempt and wait the normal retry delay, like a refused connect. A session that did complete its handshake and is then lost should still reconnect straight away. Both behaviours need tests over loopback.

Today every lost session in the factory goes through `OnSessionDisconnected`. That erases the session and calls the connecter manager's `OnDisconnect`, which posts `EVENT_API_CONNECT_FAILED` with param 1. The factory handles param 1 by calling `OnTimer(TIMER_API_CONNECT)` directly, so a new attempt starts at once. Param 0 is the other case, the end of an attempt that reached nothing: it clears `m_bConnecting` and arms the timer for `API_RETRY_MS`. The fallback, when the post itself fails, arms `RECONNECT_RETRY_MS`.

The loop comes from that split. A connection that a forwarder accepts and then closes is a real session from the factory's point of view. It is lost, and the factory treats it like a healthy session that went away, so it reconnects immediately, gets dropped again, and repeats. What separates the two cases is whether the handshake completed. A session that never got that far tells us nothing good about the address and should be paced like a refused connect.

I'll add a third outcome next to the existing two and name all three instead of using bare 0 and 1: retry later, connect now, and session failed. `OnDisconnect` takes the outcome to post. A new `OnSessionFailed` shares the erase-and-notify path with `OnSessionDisconnected` through a private `ForgetSession`. Reusing the param-0 path for a failed session is tempting, but it clears `m_bConnecting`, and a connect attempt for another session may still be running when this session dies. So the failed-session case only arms the retry timer. The fallback when the post fails should also wait `API_RETRY_MS` for a failed session, not the reconnect delay. Always delaying after any disconnect would be simpler, but it would slow recovery after a real front restart, which is the case that matters most.

The user API's session has to choose between the two calls. It should report `OnSessionFailed` when it is lost before its handshake completed and `OnSessionDisconnected` afterwards. Where that state lives still needs a look. Its header comment and the factory's header comment should describe both delays.

The first test needs a server that accepts and closes. It has to close only after the client's first bytes arrive, so that each connection is a lost session and never a failed connect, which already takes the delayed path. The server notes the test clock at each accept. The API runs under a manual clock through `CClockScope`, so its timers fire only when the test moves the clock. To know the API thread has really checked its timers at the new time, the test moves the clock, sends a synchronous event nobody handles, waits until the reactor's clock timestamp equals the new time, and sends the event again. The timer is armed by whichever pass handles the loss, at the current time or after the first step, so the expected window is 5000 to 5100 ms. In 100 ms steps up to one millisecond short of the delay, the connection count must not grow. A further 101 ms must bring the next attempt. Over three rounds the accept stamps must be at least the retry delay apart, and `OnFrontConnected` must never fire.

The second test uses the fake front on the real clock and freezes the API's clock. After the first handshake the front drops the session. A second `OnFrontConnected` with two verified keys and exactly one disconnect can then only come from the immediate reconnect, since no timer can run.